When a session is set with CMSETComenv, a failure of the messaging layer to start is ignored. That happens when another process already receives as the same AP id, or when the receive thread cannot start. The session is left set and waits for replies that never come. Setting the session should report the failure with a distinct error code and leave no session set. Attach should restore the application's receive handlers.

Right now, CMLB_INI in attach mode copies the application's RecvHandlerTable into g_cmSavedTable when ddeFlag is 0. It then installs g_cmRecvTable, calls mtp1_iwini without looking at its result, and returns 1. CMSETComenv also discards what CMLB_INI returns. So a second process attaching as an id that is already in use, or a thread start failure, goes unnoticed. mtp1_iwini itself needs a guard, because the events and mapping are opened by senders too and cannot tell the two roles apart. I plan to take a named receiver mutex per id, held from mtp1_iwini until iwend.

When mtp1_iwini fails, CMLB_INI should trace the return code, put the saved table back (only when ddeFlag is 0, mirroring the save), clear g_initialised, close the trace, and return 0. Attach already returns 0 when the session is already attached. CMSETComenv therefore treats a 0 return as a failure only when g_initialised is also clear. In that case it nulls g_comenv and returns the new CM_ERR_MESSAGING = 0x0301, unless CM_ERR_NO_AP is already set, which keeps priority. The header comments need updating to match. A test should pin down that a second process attaching as the same id gets 0x0301 with g_comenv null and its handlers restored, and that the first process keeps receiving.